Instrument variables are looked up by keyword matching that each instrument writes by hand, and their names are listed through a separate hook that can drift from the lookup. The attitude indicator's PITCH, ROLL and YAW, for instance, are probably never listed. Each instrument should declare its variables once, and that one declaration should serve both lookup and listing, the way system objects already work.

Right now `AdiInstrument::ResolveVariable` chains three `SlotVariable` calls. "PITCH", "ROLL" or "YAW" followed by P gives the slot itself, and the bare name gives the variable the slot holds. Listing is a separate virtual, `ListOwnVariables`. The ADI doesn't seem to override it, so its three names probably never reach any listing. The same two-hook pattern is repeated in the plot, select, digit and rotational instruments. Meanwhile system objects and `FluidValve` already describe their variables once through `Publish(VariableTable&)`, and the table handles both resolving and listing.

So I'm making `Instrument` a `VariablePublisher` and dropping `ResolveVariable`, `ListOwnVariables` and the `SlotVariable` helper. The ADI then publishes `AddSlot("PITCH", pitchSlot)` and does the same for ROLL and YAW. I'm not adding the missing list override because that would keep two sources of truth. Subclasses like `DigitInstrument` publish their own names before chaining to `BoundInstrument::Publish`. Whatever resolves or lists instrument variables still needs a look, so it builds a table and calls `Publish`. A test should pin down that PITCH and PITCHP resolve to the held variable and to the slot respectively, that the same holds for ROLL and YAW, that an unknown keyword gives nothing, and that the listing now includes all three names.